The ready and paused pictures in a single game, and the paused picture in a match, don't say which keys the player has bound to start, resume or leave. A player who rebinds Start or Menu has no sign on screen of what to press. The pictures should carry lines naming the start and menu keys as they are actually bound, just as the key panels and the match result's note already do. The lines must stay readable over the pictures.

Today C_PlayScreen::DrawPicture draws only the sprite, whether faded or at full colour. C_MatchScreen::Render draws pausedPicture when paused and adds nothing over it. The key panels are already built from KeyHints(chosen, ...), and the match's Note() already names the bound keys. The ready and paused overlays are the one place where bound keys still go unmentioned. My plan is a small C_OverlayLines object built once in each screen's constructor from ReadyLines(chosen) and PausedLines(chosen). It gets rendered with the same colour the picture gets, so it fades in and out with the picture.

Baking text into the PNGs would not work, because the bindings change. Building the lines once in the constructor matches how keyPanel is handled. I'll pass the lines to DrawPicture as an optional pointer that defaults to null, so the game-over call stays untouched. In the match, the lines are rendered right after pausedPicture in kResultColour. Every fading call site in Render has to pass the right set of lines: readyLines with the info picture, pausedLines with the paused picture. Because the lines sit over artwork, an asset test should check that the two line boxes contrast enough with game_info.png and paused.png where they are drawn translucent over both a dark and a light background.

For the behaviour test, I'll bind Start to S and Menu to Q. The match's paused lines should then read "START or S to resume" and "Q leaves the game". The result note should read "ENTER: play again   Q: back". Leaving the match should lead to a play screen whose ready line is "Press START or S" and whose paused lines match the match screen's.